When an RSA operation is forwarded to the module, the key's type and then its modulus are each read with a separate C_GetAttributeValue. On SoftHSM2 every such call rebuilds the object's attribute table, so each call is costly. The type and modulus should be fetched together in one call where possible, with the same refusals and bounds as today.

Today keyTypeRefusal reads CKA_KEY_TYPE alone. After forwardInit succeeds, inputBoundOf calls modulusValue, which reads CKA_MODULUS in a second call. I want one call that reads both. That means the modulus part of the header needs a second entry point: modulusRoom hands out a buffer for the combined read, and modulusValueFrom turns what that call left in the CKA_MODULUS attribute, plus its rv, into the same result modulusValue gives. That is the modulus bytes, or empty when the key has none. When the modulus is longer than the room, it reads again using the length the module reported. I keep this logic beside modulusValue rather than copying it into the key-type reader, so the empty-when-absent rule has only one definition.

The combined read has edge cases. On a key with no modulus, the module answers CKR_ATTRIBUTE_TYPE_INVALID but still fills in the type. CKR_ATTRIBUTE_SENSITIVE and CKR_BUFFER_TOO_SMALL can come back the same way. The caller must trust the type only if its length came back right and it is no longer the CK_UNAVAILABLE_INFORMATION sentinel; otherwise it reads the type alone. For a key with no modulus, the new entry point must yield empty, and the caller still falls back to modulusValue. Tests should pin down three things: a modulus longer than the room, a key without a modulus (empty result, type still read), and a single call on the common path.